When no display is available, for example no DISPLAY or WAYLAND_DISPLAY, starting the game still succeeds. SDL quietly picks a driver that draws nowhere, and the player gets an invisible window with no explanation. Startup should fail with a clear message that points at the missing display. Anyone who deliberately requests such a driver through SDL_VIDEODRIVER should still get it.

Today startVideo sets two hints and then returns whatever startSubsystems reports for video, events and timer. If SDL finds no real display it falls back to the "offscreen" or "dummy" video driver. Init succeeds, so startVideo returns true and the game runs into a window no one can see. My fix is to check SDL_GetCurrentVideoDriver after a successful start and reject those two names. I can't stop SDL from choosing them up front without knowing the platform's driver list, so checking after the fact is simpler.

SDL_GetCurrentVideoDriver can return null, so I guard for that. To honour an explicit request, I read SDL_getenv("SDL_VIDEODRIVER") and accept the fallback driver only when that value matches the driver exactly. On rejection I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and set an error string that names DISPLAY and WAYLAND_DISPLAY. Events and timer are left started, and I probably need to check that callers handle that. Tests should cover two cases: with SDL_VIDEODRIVER=dummy startup succeeds, and with no display and no variable it fails with that message.